The name filter in the folder search treats empty patterns as real ones. "doc," lets every file through, because every name contains the empty text. A filter of only commas or blanks does the same. Empty patterns should name nothing: "doc," should behave as "doc", and "," alone should match no file.

Today the constructor splits the lowercased nameFilter on commas, keeping empty parts. "doc," becomes "doc" plus an empty string, and that empty pattern is contained in every name, so the filter passes everything. In step(), a file is also let through whenever m_patterns is empty. That check doubles as the test for "filter off". So if I only drop the empty parts with Qt::SkipEmptyParts, a filter of "," gives an empty list, and that would again mean "take all files".

So I split with SkipEmptyParts and change the check in step() to ask m_options.nameFilterOn directly, not whether the list is empty. With the filter on and no patterns, the matching loop finds nothing and no file is added. I also update the comment on nameFilter in the options struct to state this rule. Tests should cover these cases: "doc," matches only names containing "doc"; "," matches no file; an empty filter with the switch on matches nothing; the switch off still takes all regular files.